When placing chunks by layout, the container accepts a chunk's read position without checking it. A chunk that, as read, overlaps another placed chunk or lies outside the area is not reported. Such a misfit should be flagged so restoration knows the index was not intact.

Today placeByLayout gathers taken ranges. For each unplaced chunk it drops every candidate place that overlaps them, and it places the chunk when exactly one candidate is left. Nothing compares the surviving candidates with what the index entry actually says. So a chunk whose stored offset and size collide with a placed chunk, or run past the area, is quietly moved to some other free place and nobody hears about it. I want a const helper, holdsAsRead. It reads the entry's size as a u32 at chunk.entry + 4 through whole_.probe(). It then asks whether any remaining place has both the chunk's offset and that size.

I only check in round 0 and only when places are left. Later rounds see places that were narrowed by earlier placements, and an empty list is a different failure. On a miss I call restoration_->misfit(). The header needs the declaration. A test should show that an overlapping entry triggers misfit once and that a clean layout does not trigger it.